The section-property code and the other checking and solving routines all take the full UI kit object. They only ever need to show a message box or set the cursor, and yet they can also select dialogs, write grid cells and load forms. That makes them hard to test without a real window, and it hides what each one actually depends on. These routines should depend only on a narrow user-facing port for messages and the cursor. Grid and table access should go through its own interface. The messages, icons and titles must stay exactly as they are today.

In this file, section_properties, check_dimensions, msg_section_data and msg_flange_ratio all take a kit::Kit&. Their only use of it is kit.message_box. msg_section_data shows a stop box "Incorrect data section No. " with the section number padded to 5 and sets error_flag. msg_flange_ratio shows an information box with the number padded to 3 and a "WARNING" title. Nothing here touches dialogs or grids, so the broad Kit type is just the one everything happened to be handed. That leaks too much into a pure computation.

My plan is to switch the parameter type to kit::UserPort& and rename kit to user throughout. I'll keep every argument to message_box the same: buttons, icon, default button 1, text and title. The control flow stays as it is too. check_dimensions still raises the error box when both flange thicknesses are below eps, or when tw + 2r exceeds the relevant width. That width is bu when bo is below eps, and otherwise the smaller of the two when both are present. section_properties still returns early on error_flag, and the flange-ratio warning still fires once if either flange is unusual. I'll keep plain reference passing rather than std::function or templates. That matches how callers already thread the object through, and the headers only need the changed signatures.

This is not a change local to this file. The declarations of msg_section_data, msg_flange_ratio and section_properties in the header have to change. So do their callers, probably a section-properties pass and the solve path that already takes a UserPort. Along the same lines, the member-row checks, compute, run_buckling_modes and error_box move to UserPort. Table sorting and renumbering move to a separate InputTables handle, since those do need grid access. The model-status dialog is dropped from that file, and I still need to check where it is shown now, if anywhere. Every call site of section_properties needs a look so it passes a UserPort, not the full Kit.

For tests, a fake UserPort that records message_box calls lets me pin down a few things. Zero flange thicknesses should yield exactly one stop box with the 5-wide section number, and error_flag should be set. An over-wide web plus fillets should also trigger it. An unusual flange ratio should give a single WARNING box without setting the error flag. Valid sections should produce no boxes.